When an archive scan fails, the user hears about it unevenly. Two cases get a terse warning box from deep inside the reader. A failed read shows nothing unless each caller remembers to check a side flag. Running out of memory for the scan buffer fails silently. An item file refused for being too large looks exactly like a broken read. I want the reader to say plainly how each scan went, including out of memory and cut short, and leave all wording to the scan job, so users get a clear, consistent explanation. Callers that skip oversized item files should be able to say why.

Today `ScanArchive` returns a bool, and that bool hides several different things. On an open failure or a zero-length file it calls `AppMessageBox` itself with "cant open source file......." or "file size zero .returning.......", then returns false. When the block buffer cannot be had, the `new (std::nothrow)` yields null and it returns false with no word at all. A read error during the scan also returns false, and only `m_bReadFailed` distinguishes it. A truncated copy returns true with `m_bCutShort` set. So the result is spread over a return value, two member flags and a message box nobody else controls.

The root problem is that the reader mixes reporting with deciding what to tell the user. The reader cannot pick an owner window or write to the log, and it has no shared wording. Callers have to read flags in the right order after the call, and "out of memory" has no representation at all. I'll replace the bool and both flags with a single `OlmScanOutcome` value: Completed, CutShort, NotOpened, EmptyFile, ReadFailed and OutOfMemory. A small `ScanListed` helper answers the one question most callers ask, which is whether the entries are there and the file is open. I prefer this to adding a third flag, because an enum puts every case in one value that each caller's switch can handle. The contract also becomes simple: for the two listed outcomes the file stays open with entries appended, and for every other outcome it is closed with nothing appended.

Out of memory needs care. The block allocation becomes a plain throwing `new` moved inside the scan's try. The member-count reservation is moved in there too. Its inner catch only takes `CFileException`, so a `std::bad_alloc` from `ReserveForMembers` escapes to the outer handler. That handler must turn `bad_alloc` into OutOfMemory and undo the partial appends back to `entriesBefore`. The same applies when `m_pEntryObserver` throws `bad_alloc`. Anything else the observer throws still ends the scan as a failure and leaves `ScanArchive`, as the header already says. The cut-short state becomes a local `cutShort`, set where a zip64 size runs past `length - p`, and it turns into CutShort at the end.

For item files, `ReadItemFile` and `ReadMember` currently throw a bare `CFileException` when the stated or inflated size passes `m_nMaxItemFileSize`. I'll add `COlmItemFileTooLarge` as a subclass that inherits the constructors. Existing handlers that catch `CFileException` keep working unchanged. Callers that want to explain a skipped item can catch the subclass first.

Everything that reads the old bool or flags must change. The reader's source drops its message-box include. The scan job gains a function that maps each outcome to a box owned by the main window. For read and memory failures it also writes a log line, since the folders shown during the scan are gone afterwards. For CutShort it reports how many members were kept. That needs new message constants, and every other caller of `ScanArchive`, `m_bReadFailed` or `m_bCutShort` still needs a look.

The tests should pin down each outcome: Completed for normal and empty-of-members files; NotOpened for a missing path; EmptyFile for a zero-byte file; CutShort with the earlier entries kept; ReadFailed for a file that shrinks during the scan. OutOfMemory should come back from an observer throwing `bad_alloc`, leaving the file closed and `m_Entries` at its prior size. The tests should also confirm that the too-large refusals throw `COlmItemFileTooLarge` and can still be caught as `CFileException`. The existing scan tests switch from asserting true to asserting Completed.